Two document windows, the lashing calculation window and the survey window, each carry their own copy of the same report plumbing and the same docking code. Each has its own export, preview, print and design commands, its own setup of where templates live and how the user is prompted, and its own routine for embedding itself in the main window. The copies differ only in which document they report on, which template they use and the report's subject line. I want one shared implementation, so a fix or change to report handling or docking lands once and both windows behave identically.

Today each window's class derives from DocumentReports and overrides ExportAsText, PreviewReport, PrintReport, DesignReport, PreviewDesignReport and PrintDesignReport. Each body checks an owned ReportService and forwards to it with its document, a template name or both. Each window also has SetReportEnvironment, which builds that service with the prompts and the window as parent, sets the templates folder and sets a subject: "Cinchwell report" for the lashing window and "Keelmark report" for the survey. Execute is duplicated word for word. It docks into a MainFrame if there is one. Otherwise it reparents as a plain child, adds a zero-margin layout when the parent has none, and shows the window.

The only real differences are four facts: the widget that owns the dialogs, the data provider (the SecuringDocument or the SurveyDocument), the template name, and the subject. I make those four protected overrides, ReportParent, ReportData, ReportTemplate and ReportSubject, on a shared base in DocumentWindow.h. That base owns the ReportService and implements the six commands plus the environment setup once. Execute becomes a one-line call to a shared ExecuteDocumentWindow helper. I prefer hooks over a template or a free function taking the document, because the main window already talks to these windows through the report interface. That interface keeps its shape, so callers of SetReportEnvironment and Reports should still compile, though I need to check them. The survey's public static TemplateName goes away, so any code or test using it must move to the literal or the hook.

Edge cases stay as before. The commands do nothing until the environment is set. The lashing template is read from the document every time, not cached, so a change of method or template is picked up. I also need to check how the shared base handles a template file that has gone missing. Tests should delete RepKeelmark.fr3 and press export, preview, print and design, checking that each gives a sensible prompt and does not crash. They should also confirm docking still fills the main window's client area.